After a clean close, the program leaves an empty tmp/<pid> folder (and the tmp folder holding it) in its program folder. This clutters the install directory. On exit, a process should remove its own temporary folder, and the tmp folder too when nothing else is in it.

Today the platform code can clear the contents of the temporary folder and prune stale sibling folders of dead processes. Nothing removes the process's own tmp/<pid> at exit, and the startup process test has no check for a leftover empty folder. I plan a removal that runs at exit. It clears the cached tmp path under the lock, so a later tmpDir() call makes the folder again. It removes its own folder recursively and reports failure through an optional reason string. It prunes dead siblings and then tries a plain rmdir on tmp/. That rmdir only works on an empty folder, so a live process's folder keeps tmp/ in place without any extra checks. If tmp/ never existed, nothing is created.

The exit path still needs to call this. That shutdown code is probably in another file and needs a look. Here the startup process test should pin that no tmp folder exists after the window closes cleanly. The platform test covers these cases: never used, used alone, beside a dead sibling, beside a live one, and a leftover dead sibling only.